Two things are missing when converting to MP4. First, every file is re-encoded even when its video is already H.264/H.265 and its audio already AAC. That wastes time and loses quality for no reason, so users want a way to copy streams that already fit. Second, there is no way to even out loudness. Files sound too quiet or too loud on a phone, so users want an EBU R128 loudness option at about -16 LUFS.

Right now the MP4 video codec piece is `-c:v` plus the encoder worked out once in `mp4`, unless DoNotCopyVideo gives `-vn`. The audio codec piece names an encoder too, unless DoNotCopyAudio gives `-an`. Audio parameters add a single `-af volume=` when Volume is not 100, and nothing else touches the audio. To copy, the builder needs to know once, per file, which streams fit. So I keep a `TStreamCopy` member beside `mp4`, filled in from settings, file info and the resolution list, and I expose it through `Copies()` so the command object can report what it copied. I hold it in the builder rather than deciding inside each getter. That way the codec, params and advanced pieces all agree. A copied video then gets `-c:v copy`, only the `hvc1` tag when it is H.265, and no filters, size or device upload. A copied audio gets `-c:a copy` and no params.

For loudness I declare a shared `LoudnessFilter` string. The audio filters go into a list, so volume and loudnorm are joined into one `-af`. loudnorm works at 192 kHz, so when sampling is Auto I have to set `-ar` myself. `LoudnessSampleRate` keeps the input's rate when every audio encoder accepts it and otherwise falls back to 48000. The rate comes from the chosen audio track, or from track 1 if the choice is outside the file's stream count and MaxAudioStreams. With acCopy the filter must be skipped. Tests should pin the copy pieces, the joined filter order and the rate fallback.